The app can only be backed up by hand, through an export. Users who forget to export risk losing their grades if the machine dies. We want an optional automatic backup into a folder the user picks, such as a USB stick. The user should be able to turn it off, choose how many backups to keep, and start one right away. The settings should show when the last automatic backup ran and which folder is in use. Failures such as an unreachable folder or unreadable data need clear messages. Because the app is German-language, all of these texts must exist in German.

Every user-facing string in the German localization comes from an override in AppLocalizationsDe. Fixed texts are one-line functions that return a literal. Texts with parameters are built with join, as deletedClassTitle and backupFileName already are. The shared header lists the fixed keys in an X-macro and declares the parameterized ones as pure virtuals. So the new automatic-backup UI cannot show anything until the German class supplies a string for every key it uses.

The feature itself lives elsewhere. A writer exports through BackupService into the chosen folder, cleans up leftover temporaries, prunes old archives down to a keep count, and reports folder problems as a folderUnreachable reason. My part here is the wording. I need a title and an "Aus" state, folder choice and its dialog title, turning the feature off, the keep count, "Jetzt sichern", and a line for when no backup exists yet. I also need two failure messages, one for an unreachable folder and one for data that cannot be read, so they line up with the writer's error reasons. Because backups can be encrypted, there is a note that the automatic copies stay encrypted, plus a running indicator and "Trotzdem schließen". That last one is probably for closing the app while a backup is still in progress. I add the fixed ones next to the existing encryption strings so they stay grouped in the same order as the X-macro entries.

Two strings need runtime data: the last backup time and the folder path. Following the header comments, autoBackupLast builds "Letzte automatische Sicherung: " plus an already-formatted date-time, and autoBackupFolder builds "Ordner: " plus the path. I keep formatting out of these functions. The caller passes finished strings, the same way deletedClassTitle receives deletedAt.

Any other locale classes must also gain these overrides, or they stop compiling because the two new functions are pure virtual. The X-macro keys probably need the same treatment, and that still needs a check. A test should confirm that the German output of autoBackupLast and autoBackupFolder matches the header examples exactly, for instance "Ordner: /media/stick". It should also check that no new fixed key returns an empty string.